When vkd reads a picture from standard input that is larger than the read limit (for example a small PNG followed by lots of trailing bytes, over 64 MiB in all), it does not behave like it does for the same file given by name. By name, vkd refuses the file with the stretch-mode "bitmap too large" message. On standard input, it quietly works on a cut-off copy instead. Both paths should refuse with the same message, so the command line stays consistent with the window. The help text should also list `--output` as the long form of `-o`.

In `picture_open`, the standard-input branch reads everything with `file_read_rest` up to `pictureLimit`. It checks for only two problems: the read returning `FileReadOutcome::failed`, and zero bytes. A `tooLarge` outcome is dropped. Whatever prefix fits is then handed to `bitmap_load_memory` as if it were the whole stream. For a PNG, JPEG or GIF, that prefix may decode fine or fail oddly, but it never gives the refusal that a named file gets.

I will keep the read outcome and sniff the format with `picture_format_of` from `core/picture.h`. If the stream was too large and the format is PNG, JPEG or GIF, I refuse right away. No such picture within the pixel limit needs that many bytes, so the answer cannot be anything else. The message comes from `bitmap_header_message` with a `stretchLimit` `HeaderTest` built from `screenWidth` and `screenHeight`. That should give the same text a named file gets, and I would rather not write a second copy of it. I leave BMP and unknown data to `bitmap_load_memory`, as today. A bitmap's header probably already lets the loader judge its size. Unknown data should still get the loader's own complaint rather than a size message that may be wrong. A plain failed read still reports `openFailedText` with the error reason.

While I am here, the usage text should show `--output` next to `-o`. I also want to fix the opening comment so it says "picture" rather than "bitmap". The tests should pad a small PNG just past 64 MiB and expect exit code 1 and the stretch-limit message, both by name and on standard input. They should also check that RLE-compressed bitmaps read from standard input match the result from the named file.